Reading a book through the remote reader only has test coverage for files of a few megabytes. Many real books are far larger, such as scanned comics or large PDFs, and nothing confirms that such a book arrives whole and byte-exact through the base64-carried reply. The goal is for a book of around a hundred megabytes to be read end to end, with the right status and content type and every byte intact. It also needs a test that keeps this working. The test helpers should stay fast enough that decoding a reply that size does not dominate the test run.

Today's tests in this suite cover JSON and files of a few megabytes through `read`. The large-file case isn't exercised at sizes like a scanned comic. On the server side, the request context is gaining a reply budget shared by every connection, to hold answers while their replies go out. So I want a test that pushes a reply well beyond the small cases and checks it comes back intact. The new test connects, says hello with the browser token, and reads `/api/scan/s1/pages/3?size=` with 100,000,000 bytes. It asserts status 200, checks that the body starts with the `body_b64` JSON field, and checks that `content_type` is `application/octet-stream`. It then decodes the payload and compares both its size and its contents against `pattern(kSize)`. I print only the first 200 characters of the body on failure, since dumping a hundred-megabyte body into the log would be useless.

The helper `from_base64` currently calls `kAlphabet.find(c)` for every character. That is a linear scan per character across roughly 133 million characters, which is wasteful. I'm replacing it with a 256-entry lookup table built once per call and indexed through `unsigned char`, so that high-bit characters don't index negatively. I also reserve output of `text.size() / 4 * 3`, because growing the string step by step to 100 MB means repeated reallocation. Characters outside the alphabet map to zero here, whereas before `find` returned npos. Either way, valid input behaves the same, and the `=` stop stays as it is.

I compare with `EXPECT_TRUE(bytes == pattern(kSize))` rather than `EXPECT_EQ`, so that a mismatch doesn't print two 100 MB strings. The test needs `<array>` included. Whether the fake server honors the `size` parameter on that scan route probably still needs a look.